When a number, date or time in a data row is too wide for its column even at the smallest legible size, it now prints whole at that size, broken over lines. The warning shown before printing still says only "too small" or "not whole", which is wrong. It should say that the value was broken over lines, so the user knows what the paper will show.

Today problemsMessage builds one line per PlacementProblem from its page, field, optional record, a shortened value, and a reason. The reason comes from p.whole alone: either "字小于 kShrinkFloor 磅" or "放不下，打印不完整". The layout side is gaining a broken flag on PlacementProblem. It is set when a figure in a data row cannot fit on one line even at kShrinkFloor and is drawn at that size across several lines. The test expects such a problem to have both whole and broken set. So checking whole first would report it as merely too small, which misdescribes it.

I pick the reason before formatting the line. broken wins, then whole, then the not-whole text. Pulling it into a local also keeps the long arg chain readable. The rest of the message stays the same: the 40-character cut, the kNamed limit, the count line and the header. A test of the message should check that a problem with both broken and whole set gets the line-break wording, not the small-font one.